The trainer does not remember which notes a learner answers wrongly. Timed-test scores are kept, but individual answers are not, so the program cannot drill the notes a learner finds hard or show whether they are improving. The wanted outcome has four parts. An activity under Activities that brings up the weak notes more often and never asks for the same place twice in a row. A Progress window under the Score menu. A way to export a learner's practice history. Deleting or renaming a learner should keep that history consistent. A broken or unusable practice file must never stop learners or scores from loading.

At present the main window owns the learner store, the score store, the lessons, ShowMe and FreePlay, and it hands each of them a shared context. That context holds the player, the selection and the timed test. The Activities menu has four checkable entries: Drill, Show me, FreePlay and Pattern play. The Score menu offers learner management, the timed test and View scores. Nothing records individual answers, so there is nothing to build a weak-note drill or a progress view from.

I plan to add a practice-records member next to learners_ and scores_ and open it on a file called Practice.sqlite. Its folder comes from a new practiceFolder option, which falls back to dataFolder when it is empty, so tests can put the file wherever they like. I will resolve the path in a small helper beside StorePath, so an empty folder still gives an empty path. The constructor only builds the object. I call practice_.Open() in Load only after the learners and scores have loaded and the end-program check has passed. That order means a faulty practice file can never cut short the loading that already works. Opening it earlier, in the constructor or in LoadStores, would tie the two kinds of failure together, and I want to avoid that.

To record answers, I put a recorder pointer in the context, so every lesson, FreePlay and ShowMe reports answers to practice_. The weak-note activity reuses the same context with the test set to nullptr. A timed test makes no sense while practising weak notes, and the test must not count those answers. Because SetContext copies the context, I can clear the test field after the other activities have their copy and before weakNotes_ gets its own. I then give weakNotes_ to the switcher through SetPractice, so CurrentReceiver can return it. Building it as a separate activity seems cleaner than a mode flag on the existing Drill lesson. It gets its own menu entry and its own status text, and its prompt choice stays out of the ordinary lessons.

The menu work follows the existing pattern. I add mnuWeakNotes as checkable, include it in both the setCheckable loop and the setChecked loop in CheckActivityMenu, and map it in MenuEntryOf. In ChooseActivity the sheet is kept for Drill, and WeakNotes must keep it too, since both show the prompt there. Forgetting that case would clear the sheet under the weak-note drill. Under Score I add Progress and an Export entry that passes the current learner key. ShowProgress mirrors ShowScores: it cancels the test, runs the dialog, and then resets and repaints the trainer. FrmLearner also gets a pointer to practice_, so that deleting or renaming a learner updates the records.

The other activity code has to change as well. The switcher needs a WeakNotes case for its status text and receiver. Its staff handling must treat WeakNotes like Drill and ignore a level's second note. The fretboard path gains an input parameter so the recorder can tell how an answer was given. The header gains the new members and menu pointers.

Tests should drive the weak-note activity from the menu. Checking it should uncheck Drill, and the status text should begin with the weak-notes sentence. No place should repeat on consecutive prompts, and right and wrong answers should land in the store under the current learner. The Progress dialog should open from its menu entry. The tests should also check that deleting and renaming learners updates the stored answers, that export works, and that a corrupt Practice.sqlite still lets learners and scores load.